The messages the game gives about the player's settings file (it cannot be read, it is damaged, it comes from a later version, it was ignored, or the settings could not be saved) always appear in English. Translators never get these sentences to work on, so a player running the game in another language still reads them in English. Every one of these messages should be offered for translation, under the same naming scheme the rest of the application uses, so that a translated build shows them in the player's language.

Today PlayerSettings routes every message through a file-local helper named tr, which calls QCoreApplication::translate with the context "PlayerSettings". The call is made at run time, but the sentences passed to it are bare literals. The extraction tool does not reliably tie a free function named tr in an anonymous namespace to the right context, so it probably either guesses a context of its own or gives up. Either way, the catalogue translators work from either lacks these sentences or files them under a name that never matches "PlayerSettings" at run time, and no translation is ever found.

I mark each literal with QT_TRANSLATE_NOOP and give it an explicit context, so the extractor records the exact context and text that the run-time lookup uses. The context becomes "app::PlayerSettings", matching the class's qualified name and the way other parts of the application name theirs: "app::PlatformStart", "app::CommandLine", "app::AccessibleBoard". I also rename the helper to say. If I kept the name tr, the tool would still try to handle those calls as ordinary tr() calls next to the marked strings. PlatformStart and CommandLine go through Translations::translate because they run before the application object has its translations. Settings are probably loaded after that, so QCoreApplication::translate is likely enough here, though I should confirm the order of startup.

Some details need care. "it is damaged" appears in two places with the same context and text, so translators see it once and both places use that one entry. The placeholders have to survive: .arg is still applied to the translated string, so a translator may move %1 and %2 but must keep both. The reason given for ignoring the file is translated on its own and then dropped into the "ignored the settings file %1: %2" sentence. Translators need enough context to keep that clause grammatical, and a translator comment may be worth adding. The translation sources have to be regenerated so the new context appears in them, and any entries left under the old "PlayerSettings" context become obsolete.

A test should show that, with no translator installed, each message comes out word for word as the English source with the path and version filled in. A second check, if possible, installs a translator for "app::PlayerSettings" and confirms that the report reaches the player in that language.